Any C++ exception thrown inside a VST3 host callback (a failed allocation, a throwing host context, a processing error) currently propagates across the plugin boundary into the host, which can crash it. Every host-facing entry point should contain exceptions and report an error result instead. A half-finished initialize should leave the object in a state the host can release or re-initialize.

Today the plugin's PLUGIN_API methods (initialize, terminate, activateBus, setBusArrangements, process, and the factory and SingleObjectEffect methods) run their bodies directly. Anything that throws, such as a failed `new Parameter` or something thrown from the host's getName, escapes into host code. initialize also builds parameters and buses step by step and holds a raw IHostApplication reference that it releases by hand at the end. A throw midway leaks that reference and leaves partial state behind. My plan is to wrap each entry point in a HostCall guard. For the larger ones I move the real work into private member functions: Initialize, ArrangeBuses and ProcessHostBlock, declared in this header. That keeps the PLUGIN_API wrappers thin. If Initialize does not finish, the wrapper calls terminate() to undo the partial build.

To make unwinding clean, the host app becomes an FUnknownPtr. Parameters are built with owned() and registered through a new AddParameter helper, so nothing leaks if adding a parameter throws. Tests should make a parameter allocation or the host context throw, then check that initialize returns an error and that a second initialize afterwards succeeds.